The Firmware Upgrade page cannot be used. The file field, the Open button and the Upgrade button are all marked as not available. The only parts that do anything are the progress bar and the messages for refused parts, and those are driven straight from the main window's link-notification handler. Users need to pick a firmware file, see a summary of what it contains, start an upgrade and watch its progress. Problems should appear in the usual error dialog and status bar. This is the path an installer uses to put new firmware on a matrix, so it has to work end to end.

Today TForm1 handles WM_LINK_PARTREFUSED itself. It appends a "Write to Part_h.l.h.l failed" line to mmoMessage and sets partFailed_. WM_LINK_PROGRESS goes to showPartProgress, which drops repeated percents and writes to a plain QProgressBar. The page's buttons carry markNotAvailable and nothing binds them. I want a FwUpgradePresenter to own that logic, the same way EdidPresenter and PanelOptionsPresenter do. The notification handler then only forwards to PartRefused and PartProgress, and the bytePair helper and showPartProgress leave the window.

In bindPages I connect the page's statusShown to ShowStatus, as I do for the other pages, and call a new bindFwUpgradePage. That function builds the presenter from the link, flags_, the runner, a callback that runs btnConnectClick (probably so an upgrade can connect first), the page and dialogs_. It wires btnOpenFW and btnUpgrade to their click handlers. editingFinished on edtFWFile goes to ShowFileSummary, so a path typed by hand gets a summary too, not only one picked by dialog.

The progress widget becomes widgets::TVKGauge, which needs an error reporter, and I send that to dialogs_.error. The page gains a few narrow methods for the presenter to call instead of reaching into widgets: firmwarePath, setFileSummary, addMessage, showProgress and setUpgrading. setUpgrading disables btnUpgrade while an upgrade runs, which keeps a second one from starting. I still need to check that the presenter is created before any link notification can reach it, since the handler now dereferences fwUpgradePresenter_ directly. A simulator test should build a file with fw-merge, upgrade against matrix-sim with --fw-dir and a short --reboot-ms, and check that the received images match the ones sent byte for byte. A FastClock keeps the reboot wait short.